When the heat console's Start or Abort meets a capture file it cannot write to, the operator may get a program-fault report instead of a plain message. This happens when the file is read-only, has been deleted, or has a header that no longer parses. An Abort of a heat whose file is gone can even make a fresh file where the old one was.

What is wanted:
- Each of these cases is told in one plain message.
- The slot stays as it was: not started, or started and never marked "Aborted".
- No file is made where the heat's was.

Separately, pressing New file when another program has meanwhile stored in the new file currently shows three prompts. That should become one clear message saying the file is kept as it is. The event log should record the same text.

The path that reaches the header for a start or an abort goes through `Store_Header`. When the store is read-only, it calls `Refuse` with `Err_Permission_Denied`, which raises. Under `Is_Compiled` that ends up with the error reporter as a program fault. It is not an operator message. For a start or an abort this is wrong: a read-only stick is an ordinary situation. So in `Store_Header` I return a refusal for `Own_values::start` and `Own_values::abort`. The wording is "The capture file <path> is read-only; the start is not recorded." or "...; the start is not cleared." Other callers keep the raising `Refuse`, because `Write_XML_Header` already relies on that.

`Write_Abort_Header` opens a closed file with `Binary_file::Mode::read_write_new`. If the heat's file was removed, that quietly creates a new one just to clear a start that no longer exists anywhere. I open with plain `read_write` instead. I catch only `Err_File_Not_Found` and turn it into the refusal "Can't find file <path>!"; anything else still propagates. `Store_Header` then runs only when no refusal was set. The header comment on `Write_Start_Header` needs to say that read-only is among the reasons answered, and the one on `Write_Abort_Header` that read-only and gone are. The one on `Write_Abort_Header` must also say that a gone file is never made again.

The console presumably prefixes the abort refusal with "<heat> is not aborted, it stays started." The unparseable-header abort is expected to read "The header the heat <path> holds cannot be read (it does not parse); the start is not cleared." I still need to check that this wording already comes out of the existing refusal path rather than assume it.

For New file, the likely cause of three prompts is the writing setters. `store.Event_name` and `store.Lanes_locked` each seem to reopen the file and write the header, so each one meets the other program's change and shows its own "Another program changed the heat" box. Then the console adds "no capture file could be made". I set those two values on `store.Header()` directly so nothing is written mid-course. After `Clear_Heats` I write once through `Write_XML_Header` with a new `tell` parameter set to false, so it only answers false. On false, I raise with `Changed_Refusal("no capture file is made")`, or with a generic "could not be written" text. The catch records a `kept_for_another` flag and skips the file removal. Later code then tells one message: the file is kept because another program stored a result before its course was written, and New file again makes a new file of the heat. The event log carries that same text, and no longer the "no capture file could be made" phrasing. The old inline advice string goes away.

The main test table covers four cases:
- start onto a read-only file;
- abort onto a read-only file;
- abort of a heat whose file is gone;
- abort onto an unparseable header.

It runs with `Is_Compiled` on and an error reporter that collects into a list, which must stay empty. Each case checks:
- the exact last prompt;
- the prompt count: two for an abort (confirmation plus message), one for a start;
- the slot state (Initiated or Started) and the start-time caption are unchanged;
- the heat-time label is not "Aborted";
- whether the file exists.

Permissions are restored before `Command_Finish_Click`, and heat IDs advance per case so New file is not refused. The New file test queues a single answer and expects exactly one prompt, with the log checked both ways.